The allocation test for the block DSP functions only checks the signal-processing routines and the unit generators. Nothing checks the mathematical helpers: the special functions and polynomial and filter-design helpers in SpecMath, the polyphase half-band coefficient designer, and BlkDsp's statistics and hypothesis tests. Any of them could start allocating on the audio thread without a test noticing. I want a test that holds the quiet ones to zero allocations, and that confirms the few documented to take temporaries really do allocate. I also want this test to stop keeping its own copy of the malloc-replacement machinery, since other tests need the same counting.

Right now this test executable has its own copies of malloc, calloc, realloc, aligned_alloc and posix_memalign. Each forwards to the glibc __libc_* entry points and bumps an atomic counter when a thread_local flag is set, and a local allocationsDuring function resets the counter, raises the flag, runs the work and reads the count back. The processor's real-time test carries another, slightly different copy of the same overrides. That copy also overrides memalign and is guarded by ORVEL_SANITIZED_BUILD, because under a sanitizer the runtime replaces those same symbols. The block-DSP copy has neither of those. Two definitions of one idea will drift, and mine is the weaker one.

So I am moving the counting allocator into a shared support unit, tests/support/allocation/CountingAllocator. It has the full set of overrides including memalign, keeps the sanitizer guard, and exposes allocationsDuring, a scoped counting guard and accessors for the raw count. In this file I include the header, drop the local overrides together with the atomic, cerrno, cstdlib and functional includes, and pull in orveltest::allocationsDuring with a using-declaration, so the existing tests don't change. The processor test switches to the same header. I could have kept a copy here and only added the guard. That would still leave two places to patch the next time an entry point needs overriding.

The new test covers the mathematical side. SpecMath provides erf, erfc, gammaln, the Bessel functions, probit, the random gamma and beta draws, and bessj at both a small and a large argument, in case a different code path takes over there. It also provides the polynomial helpers: multiply, add, scale, differentiate, integrate, reverse, Chebyshev conversion, findroot on a quartic and roottops. Then come paraext, fitcubic, the Butterworth, Chebyshev, lowpass and bandpass pole designers, and the biquad and bilinear designers. PolyphaseIir2Designer's two coefficient routines go in too, and so do BlkDsp's statistics: the means, variances, covariance, the correlations, histogram, qqpairs, grubbs and the t, F, binomial and chi-square tests, cdfn and civn. All of these run inside one counted lambda that must report exactly zero. I fold their results into a sink and pass it through an empty asm with a memory clobber, so the optimiser can't discard the pure calls and make the test vacuous.

The inputs need some care. I fill a with positive values, 1 plus (i*37)%101, so gmean and hmean see no zeros or negatives. ckend and qqpairs get a length of 64 to keep them cheap. The grubbs and ttest calls pass nullptr for their optional outputs, which also checks that those paths don't fall back on a temporary. The buffers are sized generously (256 floats, 64 doubles) so that every polynomial order used, up to 9, fits.

Then there is the other side: median, stoz, freqz and sspoly are documented to take temporaries. For those I assert at least one allocation rather than an exact count. Otherwise a later change to how the temporary is obtained would break the test for no real reason, while an assertion of at least one still catches the documentation going stale if one of them stops allocating.

One thing still needs a look: under a sanitizer build the overrides vanish, so every count is zero and the GE expectations would fail. The build probably skips or excludes this executable there, as the processor test already handles that case, and I need to confirm that rather than assume it.